When a hex file is modified while it is being checked, the checker can read a cut-off file with no end record. It should report that the file changed rather than a misleading verdict such as missing or bad records. Users can then simply retry the download.

checkHexFile reads records in a loop, sets endRecord when a record returns REC_LAST, and then judges the result: zero records gives NoRecords, and a missing end record probably gives some other refusal. If the file is rewritten during the scan, reading stops early and endRecord stays false. The user is then told the file is malformed when it was actually unstable. I will add a check after the loop: if no end record was seen and file.changedSinceChecked() reports a change, refuse with DownloadEnd::FileChanged and text::FileChanged. The check has to come before the records == 0 test so that it takes priority.

I only consult the change flag when the end record is missing. A file that ended cleanly is left alone, which keeps valid downloads from being refused. The enum value, the message text and changedSinceChecked on HexFileSource probably still need adding. I am also making refused initialise checked explicitly to avoid a missing-initialiser warning. Tests should cover a truncated file that reports a change and gets FileChanged, a truncated file with no change that keeps its old verdict, and a complete file that reports a change and still passes.